The issue delete rules and the grid's task callback depend on the whole TaskGridHost window class. Yet all they need is to know whether an issue is open in an editor and to close those editors. They should depend only on that narrow capability, so they can be reused and tested without the window layer.

Today DecideIssueDeletion and the CannotDeleteIssue wrapper take a TaskGridHost pointer and include window/task_grid_host.h. CKXTaskCallback stores the same pointer as its manager_. TaskGridHost is a broad class. It derives from IssueTaskContext and carries the editor registry along with other operations such as NewTask. The deletion rules only need the registry part, IsTaskOpen and CloseTask, when they ask about open editors. Pulling in the window header couples the store-level delete logic to the window layer.

I will move IsTaskOpen and CloseTask into a small OpenIssueEditors interface in edit/open_editors.h and make TaskGridHost derive from it, so every existing host still fits. The delete rules, the callback, their forward declarations and their includes then switch to OpenIssueEditors. TaskGridHost previously derived from IssueTaskContext. Whether OpenIssueEditors must carry that base forward needs a check, because other callers may rely on it. The header comment still says `editors` may be null, and that must keep holding. A test should drive DecideIssueDeletion with a plain fake OpenIssueEditors and with null, and should check that the open-editors question and CloseTask still fire as before.